helixor-cli only builds and behaves correctly on POSIX systems. It should also work on Windows. Command-line arguments must arrive intact, including non-ASCII text such as file names. Standard input and output must not alter bytes through newline translation, so that eval and render produce the same results on every platform.

Right now main reads argc and argv directly. On Windows the narrow argv is in the active code page, so a file path or expression outside it gets mangled before RunEval or RunRender ever sees it. The C runtime there also opens stdin and stdout in text mode, so any binary render output gets CRLF translation. To fix this I want main to first switch the standard streams to binary and then take its arguments as UTF-8 strings from a small console helper. Both helpers can do nothing special on POSIX. Everything after that keeps working on a vector of strings: the usage check is arguments.size() below 2, the command is arguments[1], and args holds everything after it.

Other code has the same platform problem. SafeFile needs a Windows ReplaceFileContents. Load needs a file-opening helper that handles wide paths, and it also has to stop calling ::getline. A test should pass a non-ASCII argument and check it reaches RunEval unchanged, and check that render output bytes contain no CR.